When a streamed XML/HTML element is opened, the part written before streaming ignores the stream's formatting flags. Empty elements inside it become self-closing tags like `<script />`, even when the flags ask for explicit end tags. The project web page export needs real end tags to be valid HTML, so opening an element must honour the stream's flags.

`XmlStream::Open` prints the first child of `document_` at the given depth, then cuts off its end tag so children can be streamed into it. Today it prints with `flags_ & ~pugi::format_no_empty_element_tags`. That clears the flag for the whole subtree, so an empty descendant comes out self-closed. That is wrong for HTML, where elements such as `script` or an empty `td` need an end tag. I want to pass `flags_` unchanged.

Once the flag is honoured, the opened node's own output takes one of three forms. If it is empty and the flag is off, it ends in `" />\n"`, which I still rewrite to `">\n"`. If it has children, its end tag sits on its own line indented by `2 * depth`, so I strip that indentation plus the tag. If it is empty and the flag is on, pugixml writes `<name></name>` on one line with no indentation before the end tag. Here I replace just the end tag with a newline; the old fixed-size cut would eat part of the start tag. A test should cover all three forms and check that an empty descendant keeps an explicit end tag.